When rows are inserted into or deleted from a sheet shown in the sheet view, row heights and hidden rows can go out of step. The view records which rows have their own height or are hidden. It does not shift that record when rows move, so a later layout pass can reset the wrong rows and leave rows that used to be tall or hidden stuck that way. Tall and hidden rows should stay with their rows through inserts and deletes, and later changes should put them back to normal correctly. Large sheets should not pay for a full relayout on every insert.

Right now `setSheet` connects `rowsInserted` to a full `applyRowLayout()`. Nothing is connected to `rowsRemoved`. `customRows_` holds the model rows that were given their own size or hidden, probably so a later full layout can put exactly those back to default. The vertical headers probably already move their section sizes along with inserted and removed rows. The stale part is `customRows_`: after a delete its indices still point at the old positions. A later full layout would then reset the wrong sections and leave the moved special rows as they were. A full layout on every insert also probably walks every sheet row, which is a poor fit for large sheets.

My plan is to track the shift myself. On insert I add the count of new rows to every entry at or after `first`. Then I lay out only the new rows through an overload, `applyRowLayout(firstRow, lastRow)`. It clamps the range to zero and `rowCount() - 1`, reads the 1-based sheet row, skips rows at the default height that are not hidden, and records the others. It sets the size, and hidden state where needed, on both `this` and `frozen_`, and it sets `applying_` while it works. The shift has to happen before the new rows are recorded, or their entries would move twice. On remove I drop the entries inside the removed range and shift down the ones after `last`. The private declaration goes in the class as well.

A test should use a small sheet with one tall row and one hidden row. After inserting rows above them, the new rows must have the normal height and not be hidden, while the tall and hidden rows keep their state at their new positions. After a delete, they must still be right. Finally, setting those rows back to the default must leave every row at the normal height and visible.